The undo history copies whole rules for every edit, even when only a few characters change inside one rule. Memory grows without bound during long editing sessions. Undo should keep only what changed in a rule, and the history should stay within a memory budget.

Today each EditStep keeps the full StyleRecords for the rows it replaced, in Before and After, plus whole TextView memos. The only way to take a step back is ReplaceRange with those full records. For edits that change a rule in its place, this means every keystroke stores two copies of the rule's selector, source, block and lines. The history also has no way to measure its own size, so it cannot trim itself.

I want in-place edits to store a RecordChange, which keeps only the changed middle of the record's texts. The document needs UndoChange and RedoChange so it can apply that change to record i. RecordChange needs to be a friend of StyleRecord so it can reach the private fields, and the header only needs a forward declaration of it. Whole records stay in use for rows that are added or removed.

StyleRecord also needs a Bytes method that counts the memory it really holds, so that EditStep::Bytes and StepsOverBudget can enforce a budget. Tests should check that redo followed by undo restores the record exactly, including the edited flag and selectorRead_. They should also check that Bytes grows with the size of the text.